Saving a report to a file can fail quietly. When the disk fills up during the write, the export still says it succeeded. It leaves a cut-off file behind, and it may already have wiped out the earlier file of the same name. It also gives no reason for a failure, so the user can't tell what went wrong. A save should either produce the whole file or leave the old one untouched, and a failure should come with the system's explanation. Separately, CSV cells that begin with =, +, - or @ are run as formulas when the file is opened in a spreadsheet. They should stay text, while signed numbers stay numbers.

Today `ReportExport::save` opens a plain QFile with Truncate, writes the UTF-8 text, and reports success whenever `write` returns anything non-negative. A short write therefore counts as success. Because the file is truncated before any content reaches it, a failure midway destroys what was there and leaves a fragment. PDF goes through `PageRenderer::writePdf(model, fileName)`, which opens its own file, so I have no control over how that output reaches the disk. The caller only gets a bool and has nothing to show the user.

For atomicity I'll use QSaveFile. It writes beside the target and only replaces it on `commit`. If I never commit, the temporary file is discarded when the object goes away. Opening it buffered would not be enough: a buffered failure might surface only at commit, or slip past it. So I open it Unbuffered and also check `error()` before committing. A full disk often shows up as a short write with no error set, not as a failure. The PDF writer stops at the first short write without reporting anything, so I'll put a small QIODevice in front of the file that keeps retrying the remainder. The retry eventually fails with a real errno, and `errorString()` then carries the system's reason. To let the PDF path use this, I split the work. `save` handles the file. A new `write` takes any QIODevice and compares the bytes written against the content size. `writePdf` has to change to take a QIODevice as well. The renderer's `paintAll` should probably report failure from `begin`, `newPage` and `end` too, so I'll check how it's used.

`save` gains an optional out-parameter for the reason. It is filled both when a non-PDF format is asked for on a model that doesn't export text and when the file can't be written. The message names the file. Existing callers that pass nothing keep working.

For CSV I prefix a single quote when a cell starts with =, +, - or @. The exception is a cell that matches a signed number: sign, a digit, then digits, dots and commas. So "-5" stays "-5". "-x", "+A1" and "@SUM(A1)" get the quote, and so does "-2+3+cmd…", because it doesn't match the number pattern as a whole. The quote goes on before the comma and quote escaping. That way a formula containing quotes ends up quoted with the apostrophe inside, and "+1.234,50" is wrapped in quotes only because of its comma. Text with an = in the middle, or a cell starting with a space before a dash, is left alone.

Tests should cover the CSV rows above, exact output included. For saving, they should simulate a full disk by lowering the process file-size limit with SIGXFSZ ignored. The cases to check are a large PDF and a large text export: each must return false with a non-empty reason, and a pre-existing file must keep its old content. Saving a text format for a PDF-only report must still fail.